The recording header mixes three jobs: the recording format, writing a recording during a session, and playing one back. One call, aimViewForStep, both replays and records the aim camera depending on mode. Split writing and playback into their own headers so each caller includes only what it uses, with tests still covering the writer.

Today recording.h declares the format parsing, the session writer (openRecording, recordEvent, recordingStepDone, finishRecording and the rest), and the replay side (loadReplay, replaying, replayResizeForStep). aimViewForStep takes pointers and does one of two things: in a replay it overwrites the aim camera with the recorded one, and while recording it writes down a changed camera. The step loop calls it once with &cameraCentre.x and &cameraCentre.y. I'm moving the writer declarations into recorder.h and playback into replay.h, leaving recording.h for the format. I'm also splitting aimViewForStep into replayAimView, which may overwrite x and y, and recordAimView, which takes values. The step loop calls replayAimView first and then recordAimView with whatever came out, so the combined behaviour stays the same. The window code only records, so it switches to recorder.h, and the automation code gains replay.h.

The writer test must follow along. It includes recorder.h and calls recordAimView with plain values instead of mutating x and y through pointers. The existing expectations still hold. A repeated camera at step 1 writes no line, and a changed x of 11.0 at step 2 does write one, so the read-back session should stay exactly the same as before. The start-size line suppression for the back buffer must also still work.